Sprint and Ultra start the instant they are chosen, with no 3-2-1-Go. A sprint gives no split times along the way. Finished-game records do not say how the game went: win, loss, draw or topped out, or which bot level was played. Times and best-result differences should be shown the same way everywhere. Together this would make runs fairer to start and easier to compare afterwards.

Today, once the early returns in updateFrame have passed, a play mode goes straight to recordReplayFrame(true) and advancePlay, so a sprint's clock starts on its first frame. The finished-game record gets its time, pieces per second and garbage, but nothing about the outcome or the bot level. The header declares the screen runners, modesButtons and listReplays, along with the statistics helpers modeName, betterThanBest, bestValueOf and finishedSprint. I want a countdown gate that the frame update checks before the training and play steps. While it holds, the frame update still records a replay frame, with false for this frame, and keeps effects moving, but it steps nothing. Because the gate lives outside advancePlay, the game logic never has to know about the countdown. openReplay has to reset countdownLeft so that a replay never starts inside a countdown.

Splits go into sprintSplits, one entry every splitLines lines, noted right after advancePlay. playedResult fills game.result. botLevelName is taken from the difficulty button's text, so the record matches what the player saw. A single clockText and bestDifferenceText keep the formatting consistent. Tests should pin down that nothing steps during the countdown, that splits land on each multiple of 10 lines, and the text forms "m:ss.cc", "win 3-1" and "draw".